Quick messages are handled today as a bare IP daemon that the main application object owns and hands out directly through ipdMessage(). Nothing owns the incoming messages that are waiting to be read, or the windows that show them, so message handling is spread across whoever grabs the raw socket. We want quick messages to be a proper piece of the application that owns its listener, its queue of waiting messages and their windows. Other code should reach them through the application instead of touching the daemon.

Right now the application class keeps m_ipdMessage alongside the control, media and text daemons, and exposes it through ipdMessage(). That puts the socket at the centre of quick messaging: any form that wants to send, receive or show a message has to work with the raw IPDaemon and keep its own idea of what is pending. There is no single owner for "messages waiting" or "which window shows which message", which is the gap I want to close.

I'll follow the pattern the class already uses for calls, directory and media: a forward-declared service class held by pointer, with a reference accessor. MessageService takes over the listener and the waiting messages, and MessageWindows manages the windows for them. I'm dropping ipdMessage() and m_ipdMessage outright rather than keeping them beside the service. That way no caller can go around the new owner, and the compiler will point at every place that still uses the old daemon, so each one gets moved. I'm giving m_messageWindows a nullptr default because it is probably created later than the service, once the UI exists. Until then messageWindows() would dereference null, so I'll check how early it can be called. A new connectMessages(), next to connectCapture and connectAudio, wires the service's signals to the windows and the rest of the app.

What else needs doing: the constructor and destructor must create and free both objects, and I should delete the windows before the service because they probably refer to it. Every former ipdMessage() user also has to move over. A test should pin down that an incoming message is queued by the service and opens or updates exactly one window, and that closing that window leaves the queue in a consistent state.